The localizer test file does not build on Windows: it includes the POSIX libintl-catalog and process headers unconditionally, and two tests read the language from the locale environment and hand catalogs to libintl. The suite should compile and run on Windows too, so the other localizer tests still run there.

The test file includes platform/posix/LibintlCatalogs.h and platform/posix/PosixProcess.h at the top. Two tests, FindsCatalogsInTheRightOrder and SystemLookUpAndItsFallbacks, work from the LANG and LC_ALL environment variables and libintl. On Windows neither of those headers should be pulled in. The Windows build probably asks GetUserDefaultLangID for the language and has no libintl, so these cases do not apply there at all. Other tests in the file, such as the catalog magic-number and damaged-table checks, are platform-neutral and should keep running.

I could port the two tests, but what they check is the POSIX lookup order, so a Windows version would need its own fake for the language ID. Instead I guard both includes and both tests with #ifndef _WIN32, with a short comment saying why. I prefer that to GTEST_SKIP here because the headers themselves will not compile on Windows. I still need to check that nothing outside the guarded region uses those headers, for example the Start helper, which takes Catalogs. If it does, it needs the same guard or a move inside the guarded block. A Windows build of this test target should confirm it.